The benchmark's per-field search timing reports only the median of repeated searches. Searching a field other than the ordering one now reads that field's texts on the first search, so that cost is hidden. The first search's time should be reported too, alongside the median.

The benchmark's main loop splits each comma-separated item:text pair and runs `run.searchIn(item, text)` `runs` times. It then prints `item=median`. Recordset now handles a contains-filter on a column other than the order column by reading that column's texts into the known order once. It keeps them in a cache keyed on column, source and change stamp, so later searches reuse them. So the first search in a field pays a full pass and the rest do not. The median of repeated runs shows only the warm case.

I take one search before the timed loop, keep it as `first`, and print it as `item_first=` next to the median. The median stays a median over `runs` searches after that one, so it now reflects only warm searches. I print the first search as a single sample rather than folding it into the median, where it would vanish. Whatever parses this output probably needs a look, since each field now has an extra key.